While the start-up configuration files load, other code has no way to tell which client started the server and is waiting for those files. Expose that client for the duration of the load, and report none once loading finishes or after a reset.

Today cfg_begin takes the front of clients, appends a held callback item to its queue, and keeps only held_item. Nothing outside this file can ask which client that was. Recovering it from held_item or from clients.front() later would be fragile, because the list can change while the files run. I'll add a global cfg_client pointer, declared alongside cfg_loaded and cfg_causes. cfg_begin sets it to the same client whose queue gets the held item. The header comment should say the held item keeps that client alive until loading ends. That is the window in which a raw pointer is reasonable.

The pointer has to be cleared wherever the load ends. done clears it after resuming held_item, and cfg_reset clears it along with the other state. When no clients exist, the pointer simply stays null. The existing first-client test should check that the pointer equals the client right after cfg_begin, and that it is null once cmdq_next runs the files and cfg_loaded becomes true.